The agent keeps a day of per-minute history, but the paging of that history is only checked against an hour-long buffer, which fits in one frame. Nobody confirms that a long history comes back as several frames that join up in order with nothing missing or repeated. A client also needs a clear signal that it has everything. The wanted behaviour is that fetching history yields full frames in sequence, followed by one empty frame that marks the end, for both the minute series and the live series.

Right now the frame test builds an AgentHistory with 10'000 ms refreshes and one hour of retention, then runs 6 * 1300 ticks. That leaves minutes 1241 onward in the queue. Sixty minutes is small enough that the whole minute series almost certainly fits in a single frame, so "goes over in frames" is not really tested. The loop checks that the first sequence is right and that the items line up with the queue. It never checks how many chunks come back or what ends the sequence. A fetch loop that stops at the right point by luck would pass just as well.

I'll raise retention to 24 hours, which is 1440 minutes and by my count three frames, and run 6 * 1500 ticks. The buffer then really wraps: minutes 1 through 60 fall out and the oldest kept is 61. A fetch from 0 should give three full frames plus a terminating empty one, so four chunks. A fetch after 1270 covers 1271 to 1500, which fits in one frame, so two chunks. The live series from 0 should start at 9000 - 15 and also come back as two chunks. The existing checks stay in place: spanMs is 10'000 for live and 60'000 for minutes, and each item matches the queue at the running index.

If the fetch code doesn't already send an empty chunk as the end marker, or doesn't cut frames at full size, it has to change to match. The fetchAll helper probably relies on that empty chunk to stop looping, so I need to check it as well. The chunk-count assertion is what ties the behaviour down: full frames in order, then exactly one empty frame.